The content query says nothing about which sound server actually does the recording. A machine running real PulseAudio and one running PipeWire's pulse compatibility layer look the same. We want a "Sound server: " line that names the server and its version, for example "PulseAudio 16.1" or "PipeWire 0.3.65 (PulseAudio protocol)". That lets users and support tell the two setups apart.

Right now `PulseContext::readSnapshot` sends only the client list request and waits until `replies.done`. The `ServerSnapshot` it returns holds nothing but clients, so nothing about the server reaches `makeShareableContent`. I'll send `pa_context_get_server_info` in the same round, alongside the client request, so there is no second wait. Its callback gets its own `serverDone` flag, and the wait covers both flags. If the request can't be sent, I set `serverDone` straight away so the wait can't hang. The description is only missing then, which is not a failure. A null info or a null name or version in the reply also just leaves the string empty.

The naming itself goes in a pure helper, `pulseServerDescription`. The snapshot gets a `soundServer` field that is copied into the shareable content. PipeWire reports itself as "PulseAudio (on PipeWire X)", so the helper takes X from the name rather than using the version. Any other name gives "PulseAudio <version>". A test should pin down both forms.